Starting a window move or resize from a mouse press on a skinned window can hang when the window system cannot report the pointer, as under the offscreen platform used for tests. The drag (`DragOBJ`) and edge-resize (`SizeOBJ`) helpers should hand control back to the caller on their own in that case, leaving the window where it was. Otherwise any test or headless run that presses on such a window stalls.

The skinned windows call `clsGuiFuncs().DragOBJ(this)` or `SizeOBJ(this, edge)` from their own `mousePressEvent`. I need to confirm how these helpers run today. My guess is that they wait inside the call for the pointer to move or the button to come up, tracking the cursor until release. Offscreen, nothing reports pointer movement or a release while the call is still running, so the press handler never gets control back. Adding a timeout to that wait would only hide the problem and make headless runs slow. I would rather the helpers find out whether the platform can drive the move at all, and return at once when it cannot. I still need to check what the platform offers for a window-system move or resize and what it reports when it declines. That check has to cover the plain move and every edge string that `SizeOBJ` accepts.

The test needs a small widget that calls the helper from `mousePressEvent` and counts how many times the call comes back. It runs twice, once with an empty edge (a move) and once with "br". Each run shows the window at 10,10 with size 100×80 and waits for it to be exposed. It then presses and expects exactly one return before any release is sent. After the release, the geometry must still be that same rectangle, so a move that fails must not shift or resize anything. The test needs the `QTest` and `QMouseEvent` headers.